The copy pass opens source files ahead of time through its prefetcher, and today the restore pass and the backup pass share the same fixed lookahead. For backup, opening a few files ahead keeps the copying busy and should stay as it is. For restore, opening files before their turn is not wanted: a file should be opened only when the pass actually reaches it. The restore pass needs to run without lookahead while backup keeps its current behaviour. In both modes, files must still arrive in order, with their info and with failures in the right place.

Right now `SourcePrefetch` is built from just the job and the file list, so how far it runs ahead is fixed inside it. `CopyPassBackup` and `CopyPassRestore` both build it the same way, so restore inherits backup's lookahead. The tests build it the same way too. They check order and errors: a missing file at index 5 reports `kErrorFileNotFound`, a denied one at index 9 reports `kErrorAccessDenied`, and both come back with a null file. They also check sizes and a one-byte read, and that `Take` returns false after the last entry. Besides that, they cover pause behaviour and stopping.

The cause is simply that the lookahead is not something a caller can choose. Restore probably has reasons not to hold source handles before their turn, such as ordering against what the pass itself writes, or not keeping files open needlessly. That is my inference, and I would check the restore path before relying on it. A separate prefetch class for restore, or a flag that bypasses prefetching entirely, would duplicate the ordering and error-placement logic. I would rather make the distance a constructor argument. Backup passes a named constant so its current distance stays in one place, and restore passes 0. Both then go through the same `Take` path and keep the same guarantees about order, info and failures.

The edge cases sit mostly at zero. With no lookahead the prefetcher must still deliver every entry, including failed opens in their own slot, and must still report the end with `Take` returning false. It must not deadlock waiting for room it can never get, and I need to check that its queue logic treats 0 as "open on demand" rather than "open nothing". Pause and stop should behave the same at either distance. The destructor must still end the worker cleanly when a pass stops after one file.

Every construction site changes to pass the distance. That means the two copy passes and each test. For the pause and stop tests I keep the backup constant, so they continue to pin the existing behaviour. I also need to look for any other callers of `SourcePrefetch` in the project and give each one an explicit value.

The main ordering test should run at both the backup distance and zero. It should sit in a loop with `SCOPED_TRACE` on the distance, so a failure says which mode broke. Everything it asserts stays identical across the two runs: twenty files in order, the two failures at 5 and 9 with null files, the sizes matching the index, the one-byte read (zero bytes for the empty first file), and a final `Take` that returns false. That checks that dropping the lookahead changes nothing a caller can see.